When results are saved as a workbook, typed date-time values go in as date cells, but nothing tells the spreadsheet how to show them. They can therefore look different from the same values in the results table. Date cells should display the way this program writes date-times in the user's locale, so the sheet matches what the user saw before exporting.

Today `saveResultsAsWorkbook` and the availability check in `SaveResultsAsExcelFileIsExcelInstalled` call `spreadsheet->create()` with no arguments. So the workbook has no date formats from us, and the display of date cells is left to whatever the workbook implementation picks. In `fillWorkbook`, each value cell strips "=" signs with `sheetValue`. It then asks `typedCell` for an optional typed cell and falls back to `cells.read` on the text. I want the locale's date display to reach the workbook when it is created. I'll pass a `SheetDateFormats` built by `sheetDateFormats(QLocale())` into `create`. The availability check must call `create` the same way, or it would stop compiling once the interface takes formats. Every `ISpreadsheet` implementation also has to accept the formats, including the test wrapper `OnceSpreadsheet` and the xlsx backend, and the bench has to pass them. I'm also folding the per-cell choice into one `valueCell` that makes `typedCell` return a cell outright. That keeps the "typed values never go through the text reader" rule in one place instead of inline in the loop.

The date rendering now lives on the results side. `PropertyValue::toText` goes away, and the tests build expected texts with `displayText`. Whatever still calls `toText` needs a look. Midnight values are dated alone, so date-only cells probably need their own format, separate from the date-with-time one. A test should check that exported date and date-time cells carry formats matching the displayed text, both with a time and at midnight. It should also check that `create` receives the formats on both paths.